When an interaction's event stream stops before it ever named its interaction, the stream should end or fail at once. Right now it first waits out the resumption pause and only then decides that it cannot be resumed. That adds delay for no reason, and the wait counts against the caller's limits.

Right now `HttpInteractionStream::reopen` handles every stop. The resumable stream pauses first and then calls `reopen`. Only inside `reopen` does it check `interaction_id_`: if that is empty, it rethrows `failure` or returns nullopt. So a stream with no interaction id still waits out the full pause, even though the answer needs no request at all. The better split is to answer "may this be resumed at all?" synchronously and leave to `reopen` only what needs a request, namely whether the interaction's record shows it is no longer queued or running.

The resumable stream in the net layer is gaining an optional `Decide` callback that runs before the pause. So I'm adding a const `may_resume(const std::exception_ptr&)`. It returns true once the interaction is named. It rethrows `failure` when the stream broke or went silent before that, and returns false when the body just ended. I'm passing it to the `stream_` constructor. `reopen` then drops its empty-id branch and can ignore `failure`. Tests should pin three things: an unnamed stream whose body ends returns nullopt with no pause and no request; an unnamed broken stream throws the original error at once; a named stream still pauses and reopens.